A camera group currently keeps every parameter as a text in a positional array of strings. Counts are stored as digit strings, list picks as copies of the list's text, and the meaning of each slot depends on its index. That costs heap memory per group, and it lets any string into a slot, including texts no list offers. Each group should hold counts as numbers and list picks as entries of their lists. The benchmark and test builders need to follow, and the per-group memory figure has to stay correct.

Today this benchmark's Site builder writes positional strings into group.choices. Index 0 holds the camera count, 1 the days, 3 the codec, 4 the resolution and 7 the frame rate. HeapOfTexts adds the allocator-rounded heap of the name and of every one of the group's choice strings. That works out to capacity plus 1 plus 8, rounded up to 16, for any text longer than an empty string's capacity. The model now stores cameras, days and hours as ints and the other parameters as typed list entries, so neither piece compiles as it stands.

In Site I assign the counts directly to group.cameras and group.days. The codec, resolution and frame picks go through model::SetChoice with the matching ListId. I use that instead of building the entry types by hand, because SetChoice already checks that the text belongs to the list, and the benchmark draws its texts from the lists themselves. I leave its returned problem unchecked here, as the other benchmark does. HeapOfTexts shrinks to the name alone, since the group's choices no longer own any strings. Its comment has to say that the name is the group's only text. The formula stays the same.

Elsewhere the test helpers go through SetChoice too and fail the test when a text is rejected. A fixture should cover every text of every list, plus counts that are not list texts, such as 37 or 9999 cameras. A round trip should then show that each kind of choice survives being stored and read back.